When a session stores its files but the report mail or the upload afterwards fails, the history database keeps no record of it. The location overview should show that the last session's mail or upload failed, so operators can see deliveries that did not go out.

Right now the schema migrations stop at version 2, which adds last_data_day to incidents. The sessions table has result, reason, files_stored and bytes_received, but nothing about what happened to the report after the files were stored. That's why the overview can't show a failed mail or upload. I'm adding a third migration string with two integer columns on sessions, both NOT NULL DEFAULT 0, and appending it to kMigrations. Using defaults means rows already in the table read as "not failed" without a backfill, and the NOT NULL keeps reads from the overview simple. I also move the placeholder comment along so it now refers to version 4.

The writer sets both flags on the newest session for a code, picked by max(id). The overview's last-session query reads the two columns next to the existing fields. Tests should check that a version-2 database migrates to version 3 with both columns set to 0 on existing rows, and that a failure noted after a session shows up in the overview row for that location.